The TV tab is an empty white screen today. It has no navigation bar, no list and no content. It should work like the other list tabs. It needs a "TV" title bar and a paged list of TV items loaded from the TV list API, drawn as video rows with adverts kept as adverts. It should load further pages as the user scrolls. Tapping an item should stop any audio that is playing and open the item's article page. Newer systems should get the script-capable web page and older ones the plain page. Users currently can't reach any TV content.

Right now TVTableViewController::viewDidLoad only paints the view white. It doesn't call up to BaseViewController, so there is no nav bar, no iOS 7 layout adjustment and nothing loads. The other tab lists such as Radio and MyChanel are being wired to the shared ListEngine, which takes a ListSettings bundle. TV should follow the same pattern rather than grow its own table code.

So the main work is a settings() function that describes the TV list. The first page address comes from the "API_TV_LIST" format with zeros for catid, lastId and page, plus the requested type. For further pages the API wants the catid of the second-to-last item, so the closure reads engine_->items() through a weak reference to the controller. If the controller is gone or there are fewer than two items, it returns nullopt instead of indexing out of range. Radio builds the same address, so I'll keep them alike. The weak capture matters because the engine is owned by the controller, and a strong capture would make a cycle.

For item kind I'm following the child model logic already used for MyChanel. Enterprises is 4, entrepreneurs is 3, video is 1 and everything else is 0, with 0 as the fallback when there is no child model. Row class is always Video except for adverts, which is what the TV list needs regardless of each record's video flag. It gets the tab table frame, no spinner, a 14-point app font in the footer, and stopPlayerBeforeAdvancing. The willSelectRow hook stops the shared audio player if there is one and calls setStopImages on every tap. Either a video is about to start or nothing opens, and in both cases the radio sound shouldn't keep running.

Opening an item pushes an article page onto the navigation controller, but only when both the controller and the news record exist. The choice between WebKitViewController and WebViewController depends on the system version. I parse Device::current().systemVersion with std::from_chars into a double and compare it to 8.0. A version like "10.3" parses as 10.3, and anything unparseable leaves 0, which falls back to the plain page. That's a reasonable default. A string such as "8.0.1" parses as 8.0 since from_chars stops at the second dot. I thought about copying MyChanel's WebViewController::initWithNews, but TV needs the script-capable page on newer systems. Both page types get the name "TV" and the news record. The headline and the ordinary rows share the same open lambda.

The lifecycle methods call BaseViewController first, then createNavBar("TV", nullopt) and settingsForiOS7. After that the engine is created with sharedFrom(this) and given the view. viewWillAppear and viewWillDisappear forward to the engine when it exists. The header probably needs viewWillAppear and viewWillDisappear declared, along with settings() and an engine_ member. I also need to check that ReadingScreens exposes tabTableFrame and that the include set covers charconv, Device and the web controllers.

For tests, a few things should be pinned down. The first page URL should have zeros in every slot but type. The further page URL should take catid from items[size-2], and it should be nullopt with fewer than two items. The row class should be Advert only for adverts and Video otherwise. The article page class should flip at exactly system version 8.0, with the plain page for unparseable versions. Selecting any row should stop the audio player.